When a save file can be written but its folder cannot, saving fails with a bare "permission denied". That sends the player to the save file's own permissions, which are fine. In this case no backup and no temporary file can be made beside the save. The report should say the folder is read-only, for example "Could not save _SAVE001.DAT: the folder is read-only". The save must stay untouched, and no backup may be left behind.

On POSIX, writeFileAtomically makes a temporary file next to the target with mkostemp. If that fails, it passes errno straight to failure. An EACCES there therefore becomes a generic permission error, even though the target itself may be writable. The Windows branch does the same thing with GetLastError after createTemporary. The cause is always the same: nothing new may be created in the directory. I could guess from the target's own mode bits instead, but the failed create already tells me precisely what was refused. So I map EACCES, or ERROR_ACCESS_DENIED on Windows, at that one spot to a new FileErrorKind::ReadOnlyFolder. Any other error keeps its errno- or GetLastError-based mapping.

The new kind also needs wording. reasonText returns "the folder is read-only". In reasonAbout I return that text without prefixing the file name, because the folder holds every file of the game and naming one file would mislead. The import command currently prints reasonText, which never names the backup when the backup's name is taken. I'll switch it to reasonAbout with the save's filename so it matches the other paths. I should also check whether the backup is made before the temporary file and how its failure is classified. The test expects no backup at all, so I'll need to confirm the backup step doesn't fail with a different message first.

The test sets the folder to 0555 and the save to 0666. Root ignores those bits, so the save runs in a forked child. If the child is root it drops to uid/gid 65534 first. The child compares the report exactly against the expected string and exits 0 or 1. The parent restores the folder so it can be cleaned up. It then checks that the child exited normally with status 0, that the file is unchanged, and that no _SAVE001.BAK exists.